The policy request interface copies text every time the policy reads a header, a query parameter or the requested data format. It also forces callers to build owned strings just to pass a user id or a log-context value. On the Python side, each lookup turns a Python str into a fresh std::string. The host's detached() takes a std::function, which may allocate for each call. Reading request text should need no copies, the values should stay usable for as long as the request does, and the behaviour and error messages should stay as they are.

Today the header and query_parameter methods of PythonRequest go through text_or_none. That helper returns nullopt for None, raises the TypeError for any other value that is not a str, and otherwise casts the value to a std::string. The requested_data_format method builds a vector even though only its first item is ever used. The interface now returns std::optional<std::string_view> and promises that the text stays valid for as long as the request object lives, so the Python side has to own something that backs each view.

My plan is to use PyUnicode_AsUTF8AndSize. It caches the UTF-8 form inside the str object, so I only need to keep that object alive. I will push it into a mutable vector of py::object held on the request; that is the kept_text helper. Copying the text into a string cache on the request would also work, but it would bring back the copies this task is meant to remove. Because the vector holds Python references, the object has to be built and destroyed with the GIL held, and I will note that in the class comment.

Edge cases matter here. When a str has lone surrogates, the encoding fails. In that case I clear the error and let text.cast<std::string>() raise its usual error, so the failure looks the same as before. I keep the None check and the TypeError for non-str values; require_text keeps the old message. When the host returns no formats, first_data_format gives nullopt. When the first item is not a str, it gives an empty view, and later items are ignored. The users of this interface elsewhere probably need updating, along with the Session string_view setters and detached's function_ref. Tests should check that a view stays valid after several more lookups on the same request, check both surrogate and non-str errors, and cover the no-formats case.